An executor that is saved to a stream and loaded back comes back without its program. Only the instruction collection survives, so the reloaded executor cannot predict anything. It should keep the program it was saved with and be able to execute it right away. Its results should match the original program bit for bit, so a trained model can be shipped and reused.

Right now GetPublishedProperties on TAxCustomGeneticProgrammingExecutor publishes only what TComponent publishes, plus the Instructions collection. FGPProgramLines, the XML text of the program, is never streamed, and FGPProgram is never rebuilt on load. I'll publish a text property, GPProgramLines, after Instructions. Its getter returns GPProgramLines().Text() through TStreamValue<std::string>. Its setter assigns the lines into FGPProgramLines and then calls Parse(). Pushing it after Instructions should mean the instructions it names are already in place when Parse runs, which is the reason for the ordering. Parsing in the setter, rather than leaving it for the user, means a streamed executor is usable as soon as it is loaded.

IsStored should be true only when there is a program or non-empty lines, so an empty executor writes nothing extra. The getter needs a const_cast because GPProgramLines() is probably non-const. Bit-exact prediction also relies on constants being written as exact float text, which is a separate change in the persistence code. The test should save an executor assigned from an evolved GP with random constants, load it into one that only has Add and Mul instructions, and compare Execute results bitwise against the fittest individual over several inputs, including large ones.